The USB device names — instance IDs such as "USB\VID_xxxx&PID_xxxx\serial", interface paths such as "\\?\USB#VID_…#…#{guid}", and the hardware-ID multi-string with and without REV — are built by hand in more than one place. The simulated host and the libusb host each format them themselves. The libusb host even pulls in the simulated host's header just to reuse its GUID and multi-string helpers. Real and simulated devices should produce identical names from one shared definition, so the two can't drift apart and the production host doesn't depend on test-simulation code.

Right now the simulated host defines two free helpers alongside SetupBytes. MultiString writes each text with a terminator and then adds one more. GuidText formats a GUID in braces with lowercase hex. Both are declared in the simulated host's header. Inside the simulated host, AddChip formats the interface path and the default instance ID inline with vxplat::Format, and GetHardwareIds builds the REV and non-REV hardware IDs and joins them with MultiString. The libusb host repeats the same four format strings almost word for word, using the USB location instead of a serial. It gets GuidText and MultiString by including simulated_host.h, so production enumeration code depends on the simulator.

The underlying problem is duplication of a naming convention that has to match Windows exactly. If one copy's format string changes, say the hex case or the separator, the simulated and real hosts will disagree about what an instance ID or interface path looks like. Lookups like FindInstance and the SameText path comparison would then quietly stop matching. I want one small module, device_names.h, that both hosts include. It would provide UsbInstanceId, UsbInterfacePath and UsbHardwareIds, taking vendor, product, the serial or location, and the interface class GUID or release number. I could instead just move MultiString and GuidText into a shared header and keep formatting inline. But then the format strings would still live in two places, and those strings are the part that must stay in sync. So the whole name, not just the pieces, belongs in the shared module.

Behaviour has to stay byte-identical. The vendor, product and release fields are uppercase four-digit hex, while the GUID stays lowercase inside braces. The hardware-ID string lists the REV form first, then the plain form, then the extra terminator. The serial or location goes in as a string view, so the helpers must copy it rather than rely on c_str of a view. In AddChip, explicit spec.interfacePath and spec.instanceId still override the generated values, and pathFor still feeds the duplicate-serial check. The old helpers and their declarations leave the simulated host and its header. Any test that called MultiString or GuidText directly probably needs to switch to the new functions, and that still needs a look.

Tests should pin the exact output strings for known inputs. One case would be a VID and PID with letters in them, to check uppercase hex. Another is a GUID like the one in the existing comment, to check lowercase formatting with braces. A third is a hardware-ID multi-string, checking its order and its double terminator. A further test should confirm that a simulated chip and a libusb-enumerated device with the same IDs produce the same shapes of names.